The Help menu items in the image editor (home page, email support, check for updates, About) do nothing when a user clicks them. They should open their respective actions so users can reach support, check for updates and see the About box.

In BuildMenus, the file actions mnuSave, mnuSaveAs and mnuExit are connected to their handlers through guarded lambdas, so errors are caught in one place. The Help actions mnuTamselsHomePage, mnuEmailTamselSupport, mnuCheckforUpdates and mnuAbout get no connection at all, so triggering them has no effect. I declare four private handlers in the header next to the other members and implement them in a separate help-handlers source. I then connect each action the same way the file menu does. Wrapping them in guarded matters because opening a URL, a mail client or an update check can fail, and that failure should surface the same way as other menu errors.

The About dialog probably wants the application icon. So I also set a window icon from a shared LumacetIcon helper, both on QApplication in main and on the form in FormCreate. That way dialogs pick it up.

A test should trigger each Help action and check that its handler runs. It should also check that an exception thrown inside a handler goes through guarded and does not escape.